When the host editor keeps one window per image, and each window has its own menu bar, auto-apply presses the "Lumivo" item in the application's first menu bar. That menu bar is not necessarily the one for the image the user is working on, so the filter can run on the wrong picture. Auto-apply should press the item in the window the user last worked in. A kept item should not be reused once the user has moved to another window. Editors with a single menu bar should behave as they do today.

At present `AutoApplier::autoApplyAndAwaitConsumption` looks up the menu item with `locateLumivoMenuItem(accessibility_, host->pid)`. That function searches only the application element's menu bar. The handle it returns is cached in `cachedItem_` and reused for as long as the host pid is unchanged. With one menu bar per image window, each bar's item runs the filter on its own window's image. So both the search and the cache are wrong once the user switches windows. The cache survives the switch and keeps pressing the old window's item.

The applier has no idea which window is in front. I will inject that as a callable, `windowTitlesTopFirst`, which returns a process's desktop window titles with the highest-stacked first. It returns an empty list when the desktop cannot say. On Linux the apply module can supply it from X11 stacking. I read the titles once per apply and pass them into `locateLumivoMenuItem`. That function matches them against the titles of the application's top-level children and tries each matched frame's menu bar in stacking order. If none of those has the item, it falls back to the application's menu bar. A title that appears more than once on either side is skipped, because it cannot identify a window. For invalidation I could try to work out which window the cached item belongs to. Storing the window order alongside the item and dropping the item whenever the order changes is simpler and errs toward a fresh search. The retry search on the second attempt should reuse the same titles so that both attempts agree.

Edge cases: an empty title list leaves the behaviour as before. A single-window editor keeps a stable order, so its cache still holds. The constructor gains a parameter, so the header, the Linux wiring and the test fixture all need updating. A test should show that raising a different window drops the cached item and presses the new front window's item. It should also show that an unchanged order keeps the cached item.